The desktop window redraws its list boxes and file lists every time it refreshes from the model, and during "Update database" that refresh runs once per song. Today each refresh converts the text of every item in every list back out of Qt to compare it with the model, even when nothing has changed, so refresh cost grows with list length and slows a long update. The refresh should stay cheap when the lists already match the model. The visible behaviour must not change: same items, same selection, and no spurious selection signals.

Right now the file-local helper show_items takes a QListWidget and a list model. It walks the model's ListCount items and, for each one, pulls the widget item's text, converts it with toStdString and compares it with model.List(i). Only if something differs does it clear the widget under a QSignalBlocker and add every item again. show_model calls it for each entry in list_boxes_ and file_lists_, and the list boxes then also sync currentRow with the model's selected(). So even when nothing has changed, every refresh allocates and converts one std::string per visible item across all lists.

That is the cost I want to remove. The model already hands back std::string, so the cheapest comparison is against strings I keep myself rather than against Qt's copies. I'll pair each model and widget with a vector of the texts last put into the widget, compare the model against that vector, and rebuild both together when they differ. I prefer this to comparing QString against QString::fromStdString(model.List(i)), which would still convert on every item, and to a version counter on the model, which would mean changing the model classes for a display concern. The cached texts cost some memory, but no more than the widget already holds.

The pairs in the header become a small struct template holding the model pointer, the widget and the shown texts. Because that struct is private to MainWindow, show_items moves into the class as a private static member template, defined in this file before show_model. The header also needs <string>. The construction sites in build_list_box and build_file_list change to push_back with brace initialisation and an empty cache. The struct is an aggregate, so emplace_back with parentheses is probably not reliable across the language versions in use. The loops in show_model take each view by non-const reference because show_items updates the cache.

On edge cases, a fresh view has an empty cache and an empty widget, so they agree at the start. A model that empties out gives a size mismatch and a rebuild to empty. I cast the count and the index to std::size_t for the size check and the indexing. The cache is correct only if nothing but show_items changes the widget's items. The user can select items but not edit them, so that should hold, though it is worth a look for any other code touching these widgets. Selection handling stays as it is. It runs after the items are in place and still blocks signals while setting currentRow.

For testing, I want to confirm that a list shows exactly the model's items after a change, that an unchanged refresh leaves the items and the current row alone without firing selection signals, and that shrinking to zero items works. A benchmark that drives the Qt window offscreen through "Update database", refreshing once per song, should show the per-refresh cost dropping and still end on the "  Update Ok " prompt.